The rich-text editor packs every command into a single toolbar row: open and save, undo and redo, date insertion, font and size pickers, bold, italic, underline, the font dialog, alignment and list numbering. In a normal-width window that row is too long to be usable. Please split it into two rows, file and editing commands on top and formatting below, shown and hidden together. Keep the font and size pickers compact. Make the bold, italic and underline buttons look like what they do. When the cursor sits in text set in a font this machine lacks, the font picker should still show that font's real name.

Today `RichEditor` builds one `QToolBar`, `m_toolBar`, and `buildToolBar` puts everything on it. `addAction` registers each action on the widget for shortcuts and then appends it to `m_toolBar`, with `addSeparator` calls between groups. The font combo and the editable size combo are also added to `m_toolBar` and have no width limit. The layout is a `QVBoxLayout` holding that toolbar above `m_edit`, and `setToolBarVisible` toggles only `m_toolBar`.

The core problem is length. A `QFontComboBox` at its natural width plus a dozen or more buttons makes the row overflow. I'll add a second toolbar, `m_formatBar`, named "tbFormat", with the same 16-pixel icons and icon-only style. It goes into the layout right under the first, and `setToolBarVisible` toggles both. The header comment for that function should say it covers both rows, since a reading pane hides all of them. I'll also cap the font combo at 160 and the size combo at 64, so the second row doesn't overflow in turn.

The helper is where I have to decide. I could pass a target toolbar to `addAction` at every call, but that touches every call site for no gain. Instead I'll keep a `m_activeBar` member that `addAction` appends to. `buildToolBar` points it at `m_toolBar` for the file and editing group, then at `m_formatBar` before the font widgets. The old separator after the date action goes away, because the row break now does that job. The later separators move to `m_formatBar`. `toolBar()` keeps returning the first row, and I'll add a `formatBar()` accessor. Callers that reach into `toolBar()` to add or find formatting items still need a look, because those items move.

For bold, italic and underline, I'll give each action a font that shows its own style. I look the actions up by object name with `findChild`. That depends on `addAction` setting the object name, and on the actions being children of the editor, so I'll confirm both. A missing name would give a null pointer. Whether the font shows at all depends on the button showing text. That is probably true when no theme icon is set, which I should check for these three.

The missing-font case is in `updateCharActions`. `setCurrentFont(QFont(family))` cannot select a family the combo doesn't list, so the combo probably shows some other font. The user would then believe their text is in that font. After setting the current font, I'll compare `currentText()` with `family`. If they differ, I'll write the family with `setEditText`, which works because the font combo is editable. That doesn't fire `textActivated`, so `setFontFamily` isn't called and the document is not reformatted just because the cursor moved.

Tests should check these points:
- Both toolbars exist under their object names, with "actOpen" on the first and "cbFontName", "cbFontSize" and "actBold" on the second.
- `setToolBarVisible(false)` hides both rows, and `true` shows both.
- The combo widths respect their maximums.
- "actBold" has a bold font, "actItalic" an italic one and "actUnderline" an underlined one.
- Placing the cursor in text formatted with a made-up family name makes the font combo read exactly that name.
- No format change happens as a side effect of that cursor move.
- Existing shortcuts still work, since every action is still added to the widget itself.